Models with absurdly large coordinates, such as body corners or a fault at 1e30 km, need coverage. check_model should refuse them with a readable value in the message. Setting up any model, even one check_model refuses, should stay inside the grid and finish quickly.

The refusal test only uses moderately wrong values today. The set-up code guards off-grid nodes by skipping them inside loops that still run over the model's own bounds. In apply_body the row and column spans come straight from the corners, and in apply_fault the row loop starts at fault_row. With a value like 1e30 those spans are probably enormous, so the loops run long even though they write nothing. The km formatting uses "%.3f", which turns 1e30 into a long string of digits instead of something a user can read. In the set-up code I'm clamping the loop bounds to 1..GRID_NODES, and in apply_raised_zone I'm limiting the range of flank steps. That is better than keeping the per-node skip, because it also keeps the loops short. km switches to "%.4g" once the magnitude reaches 1e6.

The test gets two cases. "body far outside" places corners at ±1e30 and expects "corner 3" and "row -". "fault far below" sets the fault at 1e30 and expects "left edge, depth 1e+30 km" and "outside the section's rows 1..31". For every case, refused or accepted, I also run build_initial_fields on a copy of the model. A sanitizer build then catches any write that leaves the grid, even for models that check_model would have refused.